The blocking calls in the process and probe layer carry an "Async" suffix even though they run to completion and return a result directly. Examples are MediaProbe's reader, ProcessRunner's runner and FrameComparison's checks. The name misleads readers and callers into expecting a future or callback. The API should be named for what it does, and every caller, including the encode-run tests, should keep working unchanged in behaviour.

MediaProbe::ReadAsync sets up an ActiveTimeout, calls ProcessRunner::RunAsync, and hands back a MediaInfo synchronously. Nothing about it is asynchronous apart from the name. The same is true of FrameComparison::CheckAsync and CheckWithFullDecodeAsync. The real concurrency in VerifyOutput comes from std::async wrapped around those calls, so the suffix on the callees only confuses matters. I'm dropping the suffix: Read, Run, Check and CheckWithFullDecode. I'm not adding real async variants because no caller wants a future. The one place that needs parallelism already builds it itself.

This is a pure rename. Signatures, default arguments such as the optional RunContext, and the timeout and duration-measure logic all stay as they are. Every call site has to follow: the probe command, the file adder's probeFile, the verify code, the benchmark tool, and this test fixture's probe helper along with the container-replacement test. A grep for "Async(" across the project should probably turn up any leftovers, including declarations in headers. The existing EncodeRunTest cases are enough of a check. If they compile and pass unchanged against Read, the rename kept its behaviour. No new test is needed beyond making sure nothing still refers to the old names.